Each analysis test file carries its own private copy of the helper that turns a list of test entries into a medium and adds it to a catalogue. The copies have already drifted: the views test also fills in a shelf location and detail, while the window test leaves them blank. Any change to how test media are built now has to be made twice, and the two suites quietly seed different catalogues. I want one shared way for tests to add a medium, used everywhere, so the test catalogues are built consistently and the setup lives in a single place.

Today this test file defines a file-local AddMedia. It builds records with test::MediaRecords(name, entries), fills a TMediaInfomation with Drive "d", the category converted through Sj, Location Sj("棚A") and LocationDetail "3", and hands both to catalog.AddMedia. The window test has a near-identical copy that sets only Drive and Category. Both are thin wrappers around MediaRecords, which already lives in the test namespace. So the knowledge of how to make a medium is split between shared support code and two local functions that differ.

The fix is to give the shared test support a single function that takes the catalogue, the medium name, the category and the entries, and to call it from both files as test::AddMediaIn. I am not widening MediaRecords itself, because it is a pure record builder and some callers probably want the records without touching a catalogue. Keeping the catalogue-adding step as its own function also keeps the call sites nearly unchanged: the same four arguments in the same order, so the fixture in Views, the foreign-catalogue case in DamagedForeignAndNewerResultsShowWhatIsSound and the hundred-thousand-entry case in GroupOfOneHundredThousandMembers only change the name they call.

The real question is what the shared function puts into the location fields, since the two copies disagree. If it sets no location, this file's catalogue loses "棚A" and "3"; if it sets them, the window test's catalogue gains them. I still need to check whether any assertion in either suite reads a location or location-detail column, or compares catalogue bytes against something that would shift. The byte comparisons in this file are between states of the same catalogue, so they probably survive either way, but the choice has to match whatever the grids are expected to show.

Apart from the new function in the shared test header and source, the local definitions go from both files. The kDate constant and the Cell helper stay where they are, since they are still used locally. The shared function also needs the same includes the local copies relied on, such as the catalogue and record types and Sj, and any other test file with its own copy of this helper is worth a look too.

No new behaviour is under test, so the check is that both suites build and pass unchanged: the fixture still reaches CatalogOpened without hitting qFatal, the window test's setup still returns a window instead of nullptr, and the large-group case still adds its hundred thousand entries in one medium. If location values turn out to be shown in a grid, an existing cell check there should keep pinning what the shared helper writes.